When a batch run fails for some instants because the Earth orientation file does not cover them, the user gets no explanation of why. The failure could come from instants before the file's first day, instants after its last day, or instants that fall on predicted days while predictions are refused. The run should say which of these it was, and it should give the file's coverage in readable dates, for example "2024-03-10 to 2024-03-20, measured to 2024-03-15 (predictions after)". The rule for what counts as covered should stay the same as in the C API's span query.

Today the only code that works out a table's coverage is the C API's sgp4ecef_earth_orientation_span. It reads the entries directly: the front and back MJDs, and a scan that keeps the last entry not flagged predicted, starting from front − 1 so that an all-predicted table reports a measured day before the first day. The batch tool now needs the same three numbers to explain refusals. Writing the scan a second time there would let the two disagree. So I'm giving EarthOrientationTable a span() method that returns an EarthOrientationSpan. I compute last_measured_mjd_ once in the constructor, alongside leap_after_, because the entries never change after construction. The C wrapper then just copies the three fields.

The empty table needs care. The span struct defaults to first 0 and last −1, so last < first marks "no days", and the constructor stores −1 as the measured day. The C function still refuses empty data before it calls span(), as it did before. describe_span turns a span into text. An empty span gives "no days". If the measured day is at or past the last day it says "all measured"; if it is before the first day it says "all predicted"; otherwise it names the last measured date and adds "(predictions after)". Dates come from eraJd2cal with kMjdOrigin, which means including erfa.h as well as erfam.h. If eraJd2cal fails, the text falls back to "MJD n".

Tests should cover span() for a mixed table, an all-measured table, an all-predicted table (measured = first − 1) and an empty table. They should check that the C API returns the same values it returned before. They should also check each describe_span wording, including how a known MJD such as 60379 formats as a date.